On Windows the program has no picture or icon of its own. Explorer and the taskbar show a generic icon for the executable, because the picture and icon exist only as data handed over at run time. The asset generator already draws both images, so it should also be able to produce them in a form the Windows resource compiler accepts, so they can be built into the executable. The setup window should then prefer those built-in resources when the executable carries them, and keep using the supplied pictures when it does not.

Today the asset generator has three modes: build, sheet and resources. The resources mode writes a C++ source file holding the program's picture and icon. The setup window turns those pictures into GDI objects at run time through bitmapOf and iconOf. Nothing ends up in the executable's resource section, so the shell has no icon to show for the file. The generator already has everything it needs: drawProgramBitmap, drawProgramIcon and the size constants. What is missing is a way to write those images in formats rc.exe understands, plus a script that names them.

I'll add a new verb, windows-resources OUTPUT.rc, that keeps the same --fonts handling. It writes DEMOBITMAP.bmp and DEMOICON.ico next to the script, then writes a short .rc file declaring DEMOICON ICON and DEMOBITMAP BITMAP. I'll reference the images by absolute path, made with std::filesystem::absolute and generic_string. The resource compiler may run from a different working directory, and forward slashes avoid backslash escaping inside the quoted strings. The encoding itself belongs in a separate header exposing bmpFile and icoFile, so main only orchestrates. I could have embedded the pixel data in the .rc with RCDATA, but then the program would need its own decoding step. Ordinary BITMAP and ICON resources let LoadImageA and the shell use them directly.

Each output should appear atomically, like writeResources does now: write to partialPath, then rename. I'll factor that into writeWholeFile. It has to check both the fwrite count and fclose, because a full disk can show up at either point. A half-written .rc or .bmp would otherwise look up to date to the build system. The script is written last, so if it exists, its images already exist. One edge case is a path with a double quote in it, which would break the script. That seems unlikely in a build directory, but it is worth remembering.

On the program side, the setup window gets programBitmap and programIcon. Each tries LoadImageA on the module's DEMOBITMAP or DEMOICON and falls back to bitmapOf or iconOf from the host's picture. The bitmap loads with LR_CREATEDIBSECTION. The icon loads at the fallback picture's width and height, so it matches the size the window used before. Executables built without the .rc still work. The build scripts need a custom step that runs assetgen windows-resources and feeds the .rc to the executable's target. I still need to check the CMake side for that, and confirm whether cleanup of s.picture and s.icon suits loaded handles as well as created ones.

A test should run the new verb into a temporary folder. It should then check that the .rc names both files by absolute path, and that the BMP and ICO headers report the programBitmapWidth/Height and programIconSize dimensions. It should also check that no partial files are left behind. A failure to open the output should give a nonzero exit through the existing error path.